When the inflow of a load case cannot be prepared, the calculation currently carries on as though nothing happened. This covers a zero organic share of the solids, a daily load that overflows, and an inflow that is not a number. The case is skipped quietly and the clarifier is still worked out. The user then sees results that partly belong to earlier inputs and gets no warning. A fault like this should instead stop the whole calculation and reach the caller, so the program can say which step failed. A fault inside one case's own calculation should still end only that case.

Right now `CalcAll` guards each load case as a whole, and that guard includes the preparation of its inflow. Two tests lock this in. `NonFiniteInflowEndsOnlyItsOwnCase` writes NaN and infinity bit patterns into one active and one inactive case, expects no exception, and expects both cases to be left as they were. `PreparationFaultInEveryCaseLeavesTheClarifier` sets `fCSB_oTS` to zero, expects no exception, and expects the clarifier to be calculated anyway, with `N.TSZN` equal to `L[0].TSAB`. That `TSAB` was never recalculated, so the clarifier is built on an old value, and the record ends up holding results from two different sets of inputs with nothing recording that.

The cause is that the guard is too wide. A fault in one case's biology is local, and swallowing it is fine. A fault in turning the entered inflow into usable values means the inputs themselves cannot be calculated. Any result kept after that is misleading. So I will narrow the guard to the case's own calculation and let `EArithmetic` from the preparation leave `CalcAll`. The session can then catch it, name the step, and hold it as a result fault until a later calculation succeeds.

I considered keeping the swallow and returning a status, but I decided against it. The clarifier's common start already throws to the caller, and the session already reacts to `EArithmetic`, so throwing fits what is there.

The replacement test needs to show that the narrow guard still works while the preparation fault gets through. I will set `QD` of `SpecialProcess` to zero, which is a fault inside that case's own calculation, and make every case active. Then I plant one of three faults in `MinOxygenDemand`. The first is zero `fCSB_oTS`, which every case divides by, so the failure moves to case 0. The second is `QD` of 1e10 with `CCSBzb` of 1e305, so the daily load overflows. The third is a quiet NaN in `SCSBzb`. Each one must throw `EArithmetic`.

After the throw, the test checks the state of the record. Every case before the failing one must match a clean full run byte for byte, and that includes the guarded `SpecialProcess` case if it comes earlier. Every case after the failing one must match its input. The failing case's `TTS` must be unchanged, which shows its biology never ran. The clarifier record `N` must be untouched.

The zero-`fCSB_oTS` case needs care, because there the first failing index is 0 rather than `MinOxygenDemand`. The test has to work out `first` from the data so it does not assert the wrong range. Inactive cases are no longer a separate concern, since the test makes every case active.

Other code has to move with this. The session needs to wrap `CalcAll` so the fault names the load-case step. It also has to keep the fault across snapshots and put-backs, and clear it on a new record or on a successful commit. Callers that assumed `CalcAll` never throws for bad inflow probably need a look as well.